The fuzzer for the HTTP reply reader only ever reads replies as answers to a GET. The reader is about to be used for a proxy's answer to CONNECT when tunnelling https:// transfers. In that case a reply must be a header alone, only a 2xx may complete it, and a redirection must never come out of it. None of this is fuzzed today. Extend the fuzzer so that CONNECT replies are exercised as well. It should check that such a reply never yields body bytes or a redirection, and that its outcome does not depend on how the bytes are cut into blocks.

The fuzz target takes its first input byte as options: the body limit, whether the connection ends cleanly (bit 3), and, when the high nibble equals 5, an X-Filler field that pushes the header near kHeaderLimit. The second byte picks how Read cuts the reply into blocks. Read builds an HttpReplyReader from the limit alone, so every reply is treated as an answer to GET. The reader now takes a request kind, and with Request::Connect its StartBody either fails a non-2xx status or completes straight after the header. The fuzzer never reaches that path.

I am passing the request kind into Read and on to the reader's constructor. I am drawing it from the top bit of the options byte, which needs no new input byte and leaves the layout of the rest of the input unchanged. That bit is already part of the filler test, because options >> 4 == 5 looks at the whole high nibble. I am masking the test down to the low three bits of that nibble so the filler still turns up for both request kinds. Otherwise CONNECT replies would never get a near-limit header. Both Read calls in the cut-invariance comparison get the same request, so that promise now covers CONNECT too.

The new promise in Read is that for a CONNECT, the gathered body is empty and the state is never Redirect. A 302 with a Location should fail, as the unit test added beside the reader expects. The existing checks still hold in this mode: Complete implies a 2xx status, and Redirect implies an empty body. The header comment at the top of the file also needs to mention the new option and the reply to CONNECT.

Some edge cases are worth the fuzzer's reach. Interim 1xx replies come before the final one. A CONNECT 200 carries Transfer-Encoding or Content-Length, which must be ignored. Bytes following the header must not leak into the body whatever the block boundaries are. The "clean end" flag probably matters less for CONNECT, because completion happens at the header, but the equal-outcome check across cuts should still pin down any dependence on block size.